The scenario_tool command line falls short of ordinary conventions. `scenario_tool dump --help` and similar fail as an unknown option. Only the general `help` prints usage, and it always lists every command. Options can't be written as `--option=value`, and there's no way to pass a file whose name starts with `-`. `sources` also needs to show `--force` in its usage. Asking a command for help should print just that command's usage to stdout and exit 0 without doing anything. `--opt=value` should work for every option, and `--` should end option parsing, as users expect from other tools.

Today the usage text is one string, `uso`, printed whole in three places: with no arguments (to err, failure status), for `help`/`--help`/`-h` as the command (to out, `uscita_ok`), and after the message of an `errore_uso`. A `--help` after a command name goes to the command and then into `analizza_argomenti`. There it is neither in `con_valore` nor in `senza_valore`, so it probably ends up as a usage error. The same parser only knows the split form: `con_valore` options consume the next argument, `senza_valore` ones are flags. Nothing lets a positional argument such as a file named `-R_1.sim` escape being read as an option.

For per-command help I need each command's usage line on its own. I'll replace the single string with a small table of command name plus line, `usi`. The full usage is then printed by walking that table in `scrivi_uso`, and a single entry is found with `uso_di`. I could keep the big string and cut a line out of it by searching for the command name. But that couples the lookup to formatting. With the table, the full and per-command texts can't drift apart. The `sources` line gains `[--force]` here. The overwrite check itself belongs to `comando_sources`, which I still need to look at to make sure it reports an existing file and leaves it untouched.

Help is decided in `esegui_comando` before the try block and before any command runs. If `uso_di` knows the command and `chiede_aiuto` finds `--help` or `-h` among the remaining arguments, I print "usage:" plus that one line to out and return `uscita_ok`. `chiede_aiuto` stops at `--`, so `dump -- --help` still treats `--help` as a file name. It scans values too, so `compile --line FILE --help` gives help, which is what a user typing that wants. An unknown command skips help and still fails as "unknown command". The error path keeps the full usage on err after the one-line message.

In `analizza_argomenti`, `--` appends every following argument to `posizionali` and stops. An argument starting with `--` and containing `=` is split at the first `=`. A flag name with a value is rejected as "takes no value", a name in neither list is "unknown option", and a repeat is "is given twice", matching the split form's wording. Splitting at the first `=` keeps values that themselves contain `=`. `--out=` yields an empty value; whether that is acceptable is up to the commands' own checks, which I should glance at. Single-dash arguments with `=` aren't split and keep their old handling.

A bare `-R_1.sim` without `--` must still be refused as an unknown option, so the escape is explicit rather than a guess about names. Flags like `--json=1` must not silently become `--json`.

Tests should pin down the following. Each command with `--help` or `-h` exits 0 and writes exactly two lines to stdout, starting "usage:\n  scenario_tool <cmd> ". Stderr stays empty and the platform records no operations, including when `--help` follows `--line FILE`. A full compile written entirely in `=` form succeeds. `dump -- -R_1.sim` reads the file, while `dump -R_1.sim` fails with "error: unknown option -R_1.sim" and `--json=1` with "error: --json takes no value". Finally, `sources` refuses to overwrite an existing source without `--force` and leaves it intact, then overwrites it with `--force`.